List forms order their rows well only when they are built on the list query model: that model sorts amounts and integer columns by number and other columns by their shown text. The account forms now being wired into the main window, such as the search and balance query, need the same ordering for their own fields. Otherwise amounts sort as text and "10.00" lands before "9.50". The sorting rule should be reusable from a field's value and format alone.

Today the sorting rule sits inside the SortRole branch of ListQueryModel::data. It reads the field through fieldOfColumn_, or uses an empty QVariant when the column has no field. For ListFormat::Money and ReportMoney it returns Money::FromSql(value).units() as a qlonglong. For ListFormat::Integer it trims the text and calls toLongLong. For everything else it falls back to Text(row, column). Because the rule is tied to the model's rows and columns, a form with its own model or proxy cannot use it without copying the switch. A copied switch would drift.

I will pull the switch into a free function that takes only the value and the ListFormat, and declare it next to FormatListValue in the list header. SortRole then just passes the field value and the column's format. Outside the model there is no Text(), so the text case uses FormatListValue(value, format). I still need to check that Text formats the same field the same way, so that text columns keep sorting exactly as they are shown. Non-numeric integer text becomes 0. A column with no field gives a null QVariant, which FormatListValue turns into empty text.

Tests should pin down that amounts sort numerically (9.50 before 10.00), that integers with surrounding spaces parse, that a text column's sort value equals its displayed text, and that null values sort as empty.